The project fails to build with older toolchains, including clang releases before 17, because the scheduling code uses C++ features those compilers or their standard libraries lack. It should compile there without changing when jobs are due, so users on those platforms can build it.

In `is_job_due` I walk back from today over up to `searched_dates` days. For each day I take `schedule_slots_on(schedule.value(), day)` and go through the slots latest first, stopping at the first resolved instant that is `<= now`. The latest-first order comes from `std::views::reverse` over a const copy of the slots. That `<ranges>` adaptor is what the older toolchain probably rejects. The same toolchain work also touches the `ScheduleVisitor` deduction guide, a `constexpr` aggregate in a test, and a discarded `with` result, and those are handled separately.

I make `slots` non-const and reverse it in place with `std::reverse` from `<algorithm>`. That keeps the plain range-for loop. It is probably cheap too, since the per-day slot list is small and already a local copy. An `rbegin`/`rend` loop would also work, but it is noisier for the same effect. The order has to stay exactly latest first, because `candidate` takes the first hit. A day with no slots, or with one slot, is fine either way. The existing due-time tests should check that, with several past slots on one day, the latest one at or before `now` is picked, and not the earliest.